Preparing the signing directory only creates `/mnt/nand` and the SSL directory one level at a time under the device root. If the device root is fresh, or the SSL path sits deeper, the intermediate directories are missing. Setup then fails. Every parent directory should be created as needed.

Right now `prepare_signing_dir` calls `mkdir` on `dev_path("/mnt/nand")` and then on `ssl`. That only works if everything above `/mnt/nand` already exists and `SSL_DIR` is exactly one level under it. Any other layout silently fails, because the `mkdir` return values are ignored. The later `demoCA` and `newcerts` creation then has no parent to go into. I'd rather not hardcode another parent directory. I'll write a small "mkdir -p" helper that walks each '/' in the path and creates every prefix, then the full path. Failures like EEXIST get ignored, matching how the existing calls treat them.

The search starts at index 1 so a leading '/' doesn't produce an empty `mkdir("")`. A trailing slash just means the final `mkdir` repeats the last prefix, which is harmless. A test should start from an empty device root and check that `ssl/demoCA/newcerts` exists afterward.